If a data file's working copy is deleted from outside while KESENOT is running, reads quietly come back empty and writes fail. The copy should be restored from the data folder, with the user told, so the last saved data is never lost.

Today `anapencere::records` just reads the working copy and returns nothing when it is missing. `rewriteRecords` writes to it without checking first. I want both to bring the copy back first from the at-rest file, unscrambled through a new per-file `DataFileSet` restore. The restore should run only when the working copy is missing, the at-rest file exists and the session has not ended. Both success and failure get a message. Because of this, `records` can no longer be const.

In `VERIEKSTRE::store`, `records` was doing two jobs: the "Data file not found..." check and the input for the duplicate-description check. Now that `records` can restore a file as a side effect, I test existence with `LineFile::exists` on the working path. That keeps the not-found path, which ends like Exit, independent of restoring. The duplicate check then uses `m_tab.lines(side)` instead of parsing a fresh read. Tests should cover restore after deletion, the failure message, and store still shutting down when the file is absent.